Every move made in an interior node currently asks for the child's hash-table entry early, even when that child is one ply from the horizon and only runs quiescence, which never reads the table. These useless requests take room in the caches and cost memory bandwidth. Entries should be fetched early only for children that will actually probe the table.

Right now alpha_beta_interior builds NodeMoves with Keeps::KEY. On every do_move, NodeMoves prefetches the entry for the pre-move key from key_before_move. Once the move is made it also prefetches the entry for the final hash_key whenever that key differs. On top of that, when hash_mask reaches HASH_MASK_PREFETCH_AHEAD, the loop prefetches the next sibling's entry a whole subtree early. When ply + 1 is not below depth, the children are quiescence leaves. Those leaves probably don't probe the table, so every one of these prefetches is wasted cache room. The exception is a checking move, which may extend into a real node; I accept that it goes without the early fetch.

I'd rather not drop Keeps::KEY for these nodes. The key itself still has to be maintained, and only the prefetch should go. So I'll give NodeMoves a flag that defaults to true, which leaves other callers unchanged, and gate both of its prefetches on it. In the interior node I compute the flag once and use it to guard the sibling look-ahead prefetch as well. A test should check that the search returns the same values and node counts with and without the flag, because this must change only memory traffic.